In JSON Lines mode the settler holds its answers until a large block has built up, so a program that sends one slip through a pipe and waits for the answer waits forever. Piping the output into something like `head` ends in a failure instead of a quiet stop. "-" does not mean standard input, and a big file is settled on one core only. Answers should go out as soon as no more input is waiting. A closed reader should end the run silently with status 2. "-" should read standard input. `--jobs N` should set how many threads settle, defaulting to one per core, and the output must stay in order and identical.

Today `settleJsonLines` opens every path with `fopen` and stops on the first one that fails. With no paths it falls back to `stdin`. It then runs each `FILE*` through `settleStream` into `stdout` with a single `JsonLinesSettler`. That function reads fixed 64 KiB chunks and gathers answers into `pending` until it holds about a block before calling `fwrite`. Reading blocks until a chunk fills or the stream ends, and writing waits for the block, so an interactive caller gets nothing back. A "-" argument goes straight to `fopen` and fails. A write error comes back as a message naming the failure, and when the reader has closed the pipe the process is probably killed by the signal before it even gets that far.

The real cause is that a `FILE*` cannot say whether more input is already at hand. Flushing after every line would fix the interactive case but cost throughput on large files. The better trigger is a short read: when the input hands back fewer bytes than asked for, nothing more has arrived, so the pending answers go out then. I will describe an input as a `JsonInput` with a name and a read-some callback that returns fewer bytes, 0 at the end, or -1. Output becomes a write-all callback that can report the reader as gone, separately from a real failure. The platform details move into a system I/O module: `InputFile` handles opening, including "-" as standard input, and also supplies `writeStandardOutput`, `usableCores` and `reportClosedPipesAsErrors`. That last one is called early in `main`, probably so a closed pipe turns into a write result instead of a signal.

I keep the rule that every file is opened before any is read, so a wrong path settles nothing and exits 2. The lambdas hold references into `files`. That is why I size the vector up front and never grow it, which keeps those references valid.

The outcome comes back as an end state. Finished maps to 0 or 1 depending on `anyInvalid`. OutputClosed returns 2 with no message, since not every slip was answered but the reader got what it wanted. ReadFailed and WriteFailed print the error and return 2. `settleOneSlip` already returns 2 without a word when `fflush` fails. I will note that it follows the same quiet rule.

For throughput, `--jobs` takes a value checked to lie between 1 and 1024. Left unset it is 0, which means `usableCores()`. The library runs a parallel path when jobs is above 1, so the answers must come out in input order and byte for byte the same as with one job. Splitting work by file instead would idle cores on a single big input and complicate ordering. Passing `--jobs` without `--json` is an error with its own message and exit 2, rather than being silently ignored.

Line handling moves into an `InputLine` that carries its overlong and start-of-input flags, and that has consequences. A byte-order mark is accepted only at the start of an input and refused elsewhere. Blank now means spaces, tabs and carriage returns, so form feeds and vertical tabs get an answer. The help text needs updating for "-", `--jobs`, the no-answer rule for blank lines, the answer-when-idle behaviour and the quiet exit.

Tests should pin down several things:
- one slip written to a pipe gets its answer before the input closes;
- `| head -n1` exits 2 with an empty standard error;
- a missing second path produces no output at all;
- "-" reads standard input;
- several jobs, with blocks ending at any line, match one job exactly;
- `--jobs 0`, `--jobs` above 1024, and `--jobs` without `--json` are rejected.

The fuzz target should check the same equivalence.